When the program runs as root, it should replace a user's kept environment (su, sudo -E) with root's own folders. Today the homes decision works by editing the live process environment with setenv and unsetenv. That no longer fits a root run, which starts on a cleaned name-to-value list built before anything else reads the environment. The decision should work on such a list instead.

Separately, a HOME of /tmp passes as root's own because root owns it, yet anyone may write there. A folder open to all should never count as a home of root's. Its tests should cover that too.

Today `platform::UseRootsOwnHomes()` takes nothing. It reads each of HOME, the XDG homes, XDG_RUNTIME_DIR and TMPDIR with `std::getenv`, and rewrites them in place with `::setenv` or `::unsetenv`. The header says `ResetEnvironmentForRoot` calls it before any library or thread reads them. A root run is now meant to start on a prepared list of entries, so the decision has to act on that list rather than on the process's variables. I want the signature to take a `std::map<std::string, std::string>&` of name to value. `current` then looks the name up in the map, and `set` erases the entry or assigns it. The log lines and the early return for a non-root process stay as they are, and the header comment needs rewording to describe the map and its place in the root run's environment.

The existing test in this file drives everything through the real environment. It sets the user's variables with `setenv`, then checks results with `getenv` through its `is` helper. Rewriting every check against a map would churn the whole test. Instead I add a small local wrapper with the old name. It copies `environ` into a map, splitting each entry at the first '=' and skipping entries without one. It calls the platform function, then `clearenv` and re-sets every pair from the map, and returns the changed lines. The assertions then read exactly as before.

The wrapper has some edge cases. `emplace` keeps the first of any duplicate name, which matches what `getenv` would see. Clearing and rebuilding the environment is acceptable only because the test body runs in its own child through `InChildWith`, alongside a mount namespace. Entries with an empty value survive the round trip, since `setenv` accepts them.

The other need is /tmp. The rule is "a folder that is not root's all the way", and I have to check that an owner test alone does not accept a 1777 folder. /tmp is owned by uid 0, so an ownership check passes it. Root's own folder must also not be writable by others. I still need to look at how the implementation walks each path component and confirm it rejects group- or other-writable folders. If it does not, it must be made to, without tripping on the sticky bit being the only distinction.

The test should pin down several things. After the user's values, each variable names root's folder and nothing lands in the user's folders. A second call changes nothing. Four relative values give exactly four changes, with HOME at root's home and XDG_DATA_HOME under it, the runtime folder at /run/OrluneHID and TMPDIR unset. Then, with everything else already root's, setting HOME to /tmp yields exactly one change and HOME back at root's home from the password database. I give that its own failure code, 18. I also split the former single return for case 17 into an explicit check, so the new case can follow it.